The yearly taxable cumul on payslips is not reliable to the cent. Validation, the recalculation pass and the printed payslip each add up the monthly taxable amounts their own way, in binary floating point. The printed payslip even sums the raw amounts with no rounding at all. Over a year the figures can drift and no longer agree with each other. The cumul should be the exact sum of each month's taxable amount rounded to the cent, reset at each new year. It should be the same wherever it is computed or shown, because it is a legal figure on the payslip.

Today RecalculerCumuls walks the payslip file. For each payslip it takes the previous payslip of the same employee in the same year and reads the cumul stored there (element 5). It adds this payslip's taxable amount (element 4) and passes the sum through CumulerAuCentime, which is just ArrondirDecimal(cumul + imposable, 2). CumulImposableAnnee does the same while walking backwards. CumulsAnnee, used for printing, simply adds the Totaux[Imposable] doubles with no rounding. So the three places can disagree. Even where rounding is applied, it is a double-sum-then-round, and each step carries binary error into the next. A month with more than two decimals is also folded in unrounded, so the result depends on the order of the additions.

I'd rather keep the cumul as a whole number of cents. The new CumulAuCentime rounds each month with ArrondirDecimal(…, 2), multiplies by 100 and applies std::round, and adds the result to a double that only ever holds integers. Montant divides by 100, which gives the double nearest to the exact cent value. Integer-valued doubles add exactly, so there is no drift, and the same type serves all three callers. The rounded amount times 100 is within far less than half a cent of its integer, so std::round is exact for anything below 2^51 cents. That is far beyond any payroll figure.

In RecalculerCumuls I keep one accumulator per employee, indexed like the existing dernier vector. I reset it when the employee has no earlier payslip or when MemeAnnee says the year changed. The cumul is then carried in memory and no longer re-read from the stored bytes. A salarie number out of range gets a throwaway accumulator starting at zero, which keeps the old behaviour of a standalone cumul. The memcmp check on the written value stays, so unchanged payslips are not marked modified. CumulImposableAnnee and CumulsAnnee switch to the same type, and the print file needs to include Cumuls.h.

Tests should cover several things. A year of amounts like 0.1 or 2.675 should give exactly the decimal sum. The cumul should reset across a year boundary. The printed cumul should equal the stored one. The recalculation should leave already-correct payslips unmodified.